Today the simulator can answer requests on an exchange folder without actually holding that folder's lock. This happens when the folder exists but no lock file can be made in it, or when the lock file is deleted or replaced while running. A second simulator could then take the folder and hand out the same numbers. The simulator should refuse to serve, and say why, until it truly holds the lock. A missing folder should still be retried quietly.

Right now `InstanceClaim::hold` claims the settings file once and never checks that lock again. Once it has the folder lock for the folder named in the call, it simply returns. When `InstanceLock::acquire` gives neither a holder nor a lock, `hold` leaves the folder unclaimed and returns. The caller then carries on serving. Only `AlreadyServedError` stops anything. So a folder where locking fails for a reason other than being missing is served unlocked. So is a folder whose lock file someone removed: our handle no longer guards anything, but we keep returning early.

I'll add a broader error, `ServeRefusedError`, and make `AlreadyServedError` derive from it. Existing throws stay meaningful, and callers catch one type. `FormModel::timerTick` and `runApplication` switch their catch to the base, and the `Simulator::prepare` comment follows. In `hold`, a missing folder (checked via `platform::directoryExists`) still returns quietly, because there is nothing to serve. A failed acquire in an existing folder throws with the reason, which needs a `folderNotReserved` message. On the early-return path I check whether the lock is still held, probably through `stillHeld` on the lock, which I need to add or confirm. If it isn't, I drop it, clear `claimedFolder_` and throw `folderLockLost`, so the next call claims anew. A lost settings lock is just retaken silently.

Tests should cover four cases. First, deleting the lock file makes the next `hold` throw and the one after succeed. Second, an unlockable existing folder throws the refusal. Third, a missing folder doesn't throw. Fourth, a foreign holder still raises `AlreadyServedError`.